Several sources no longer match the project's formatter settings. This benchmark driver has long `printf` and `BestMs` lines, and other files have long statements and trailing comments that are padded by hand. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the whole tree brought into line with the formatter's output so that a format check comes back clean. Nothing may change in behaviour: the same output text, the same argument order, the same benchmark results.

Right now the filter and sort timings in this benchmark main are computed with one-line `BestMs(N, setup, body)` calls. The result lines are printed with `std::printf` calls whose arguments run past the formatter's column limit. The same problem shows up elsewhere. There is the temp-folder path in the bench fixture, the usage message in `CmdSelect`, the row table in the fuzzer, the one-line `IsBlank` and a long prompter `Warn` call. The `snprintf` calls in the generator are also too long. On top of that, the trailing comments on the `CMyDB` result codes and `Book` members use hand alignment that the formatter would redo.

This is a style-only need, and the cause is simply code that does not match the formatter's layout. I will take the formatter's output exactly as it comes rather than hand-wrap these lines. Hand-wrapping would only be rewritten again on the next run. That is also why the `BestMs` calls end up in a slightly odd shape, with the call broken right after the open parenthesis and all arguments on the next line. That is how the formatter lays out a call that carries more than one lambda, and fighting it would keep the tree dirty. The phrase array in the generator likewise becomes one entry per line. It looks long, but it is what the tool produces.

The edge cases all concern meaning. Every format string has to stay byte-for-byte the same, and only the arguments move onto new lines. The argument order in each `printf` must be unchanged: `ourFilter, sqlFilter, ratio, count` and `ourSort, sqlSort, ...`, with `same ? "" : "  order differs"` last. The adjacent string literals in the usage message still concatenate to the same text. The `Warn` message stays under the same `if`, now on its own line, with no braces needed because it is a single statement.

To check this, I will build everything and confirm that the benchmark and `jbx select` print the same text as before. The formatter in check mode should report no differences across the tree. The fuzzer should still build and run over its fixed rows.